After a graph window is resized and saved, the title, subtitle and legend places and the window size can be written as fractional numbers. The reader and the window use whole twips. A resized graph should save as whole twips, so that reopening it and saving it again unchanged produces the same file.

Right now graph_file_bytes writes the title, subtitle and legend tops and lefts, and then the window height and width, through printed_number on the raw double. A resize that scales those places can leave a value between two twips, and that value goes into the file with its fraction. The reader takes whole twips and the window shows whole twips. So a reopened graph holds a rounded value, and saving it again writes different bytes from the first save.

I'll round each of those eight values with round_half_even before printing. Half-even probably matches how the values are rounded when they are shown, though that needs a check. I'm leaving the curve width, margins and axis bounds as they are. A test should resize the frame to an odd size, save, check that lines 15 through 22 parse as integers and that the legend left equals the rounded state value, then reopen, save again and compare the bytes.